At the main menu, an idle caller gets the whole menu sent again every minute instead of being left alone. The prompt should wait quietly, with nothing re-sent, until the door's own keyboard time-out ends the call.

Today `MainMenu` loops on `DrawMenu` followed by a one-key `DoorInput` with `time_limit = 60`. When that minute passes with no key, the input ends as "-1" and the loop starts over with `DrawMenu`. A silent caller therefore gets the full menu and prompt again every 60 seconds. This is pointless output. Because `DoorInput` now counts the keyboard time-out from the last key rather than from the prompt, the idle call should also end on time without these redraws.

The fix is to give this prompt no limit of its own by setting `time_limit` to 0, and to let the keyboard time-out handle idleness. I could instead keep the 60 seconds and skip the redraw on "-1", but that would still re-send the prompt. `pause_keeps_text` doesn't help either, because a one-key choice has no typed text to keep. I want a short comment at the prompt explaining why there is no limit. A test should hold an idle caller at the menu and check two things: nothing more is sent after the first draw, and the call ends at the keyboard time-out.